artgen can draw the art and can build a contact sheet of committed pictures. It has no way to check how the committed art lines up with the live UI. I want a command-line mode that takes the art folder and an output folder. For each page (amp, pre, post, eq, dark) it should write a registration proof image and a mock of the whole editor window. Then misalignments show up without running the plugin. The usage text should document the mode.

Right now `run` knows two shapes. Three arguments starting with "--sheet" build a contact sheet through `contactSheet` and `writePng`. Otherwise the arguments fall through to the normal draw path, and an empty list prints usage and returns 2. I'm adding a third shape next to the sheet one, matched the same way: exactly three arguments, first one the new flag. The argument parsing stays flat and predictable. The actual drawing belongs in its own module, brought in by a new Proof.h include, with `registrationProof` and `editorMock` taking a page name and the art folder. Probably those functions draw labels and controls with the theme fonts. So I acquire them through `Theme::acquireFonts()` and keep the handle alive for the whole loop.

The output folder might not exist yet, so I create it first. I loop over the five page names and write `proof_<page>.png` and `window_<page>.png`. I return 1 as soon as any write fails and 0 once all are done. The header comment and the usage string both need the new form. The art tweaks going in at the same time are exactly what these proofs should help judge. A test should check that ten files appear in a fresh directory and that a failed write gives a nonzero exit.